The main window has no token palette. The board and the map tabs are in place, but a user cannot see the module's tokens, pick one and drag it onto the map. We want the palette docked along the left edge of the main window. It should show the current module's tokens and appear only while a module and a game are loaded. It should let a drag start only then, and its width should be taken into account by the tab strip.

Right now mdiMain builds the popup menu, the board, the map text window and the tabs in Load. The tabs' palletWidth callback just returns 0 because there is no palette yet, and the header comment still says the palette comes "later". I'll hold a shared UPallet in mdiMain and expose it through a Pallet() accessor. In Load I create it and hand its widget to the frame's left pane, starting hidden. Then palletWidth can return the real width. Drag permission is a static DragAllowed() that is true only when the app has both a Context and a Game. The begin-drag handler cancels when that is false. Putting the check there, rather than inside the palette, keeps the palette unaware of app state.

Visibility follows the notifications. NotifyOfNewContext tells the palette the context changed and shows the pane when a context exists. NotifyOfNewGame shows it alongside the tab strip and hides it when the game goes away. One edge case needs care: a context can arrive with no game, so the pane is visible but dragging stays refused. The tests should check that pressing a palette button and releasing over the board places one unit per token with its click region centred on the drop point. That includes the marker's enlarged region and both handles of an arrow. They should also check that exactly one undo entry is recorded per drop.